A process that takes a shared lock and sleeps on its futex can be woken by a signal. Nothing pins down what happens then. If the wait fails with "Interrupted system call", the taker could keep sleeping, or return as if it held the lock. The wanted outcome is that it stops with status 1 and prints exactly "Error at lockfutex: Interrupted system call" to stderr, so the failure is visible. A test should hold this in place without ever hanging the suite.

I want a death test around lockshmcourier on a word that nobody releases. I call it with the word at 0 and -1 as the last argument; the meaning of those arguments still needs a check in the lock code. To make the futex wait fail with EINTR, the signal handler must be installed without SA_RESTART, so I zero the sigaction. A single alarm could fire before the wait starts and change nothing. So I use a repeating ITIMER_REAL every 20 ms, which means at least one signal lands while the process sleeps. That needs sys/time.h. If the lock code still retries on EINTR, the test must not hang. The handler therefore counts signals in a volatile sig_atomic_t and calls _exit(3) once the count passes 100. _exit is safe to call from a handler.

What the test pins down: EXPECT_EXIT demands exit code 1, and the regex is anchored at both ends, so stderr must be exactly "Error at lockfutex: Interrupted system call" and a newline. If the taker returns as though it held the lock, it prints "took the lock" and exits 0, which fails the test. A taker that loops ends with status 3, which also fails. I still need to confirm that the lock code reports the futex error with that prefix and errno text and exits with 1. If it currently treats EINTR as a spurious wakeup, it needs changing alongside this test.